The range statistics table shows a mean acceleration beside each velocity curve, computed as the slope of a least-squares line through the velocity samples in the range, with that line's standard error. The velocity is integrated from recorded acceleration, so fitting a line to it second-guesses the data it came from. It also reports an uncertainty that is not the one wanted. The table should instead show the run's mean acceleration over the selected or visible range, taken from the samples the velocity was integrated from, together with its 95 % interval.

Right now RangeStatisticsTable takes only the curves and the time range. For a velocity column it builds a local `line` lambda. The lambda clips the curve to the samples between from and to with SamplesBetween and calls FitLine on them. Two rows then print fit.Slope and fit.SlopeError, each computing the fit again. FitLine's slope stands in for the mean acceleration, and its slope standard error is a regression error on integrated, strongly correlated samples. That is the wrong quantity to report. The honest figure is the mean of the recorded acceleration over the range with a 95 % interval.

I would rather not estimate this inside the table from the shown curve. The right samples live in the recorded run, not in the displayed velocity points. So the caller computes it. ChartTools::UpdateStatistics calls EstimateMeanAcceleration with State.Recorded, the point count of the Chart2 velocity curve, from and to. The result goes in as a MeanAcceleration argument. The table only formats it. A small `acceleration` helper takes a pointer to a member (Mean or Interval) and fills the cell when the column is a velocity and the estimate is Valid, and leaves it empty otherwise. The argument defaults to an empty MeanAcceleration. Existing callers then still compile, and without an estimate they get blank cells rather than a made-up number. The row titles change to "평균 가속도 [m/s²]" and "  ± 95 % 구간 [m/s²]". FitLine and LineFit have no other use then, so they go, together with their test, and the header comment is reworded.

The table test should pass {true, 2.94, 0.0512} and expect the whole row 10 to read "평균 가속도 [m/s²]", "", "2.9400", "", with "0.0512" in row 11. The non-velocity columns stay empty. The default call must give an empty cell. The row count stays 12 with a velocity and 9 without one.